Making thumbnails or shrunken copies of large JPEGs is slow because every JPEG is decoded at full resolution, even when the result will be scaled down right away. The image loader should be able to decode a JPEG only as large as a requested minimum size needs, so downscaling is fast. It should also report the picture's true dimensions. Other formats should keep working as they do now.

Today DecodeImage picks a decoder by file signature, and the JPEG path always decodes to the full image_width by image_height. ReadJpegRows even rejects any output size that differs from the image size. libjpeg can scale during decoding by M/8, which skips most of the IDCT work. So the fix belongs in the JPEG reader: pick the smallest numerator whose rounded-up output still covers the requested minimum, set it after the header is read, and let the row reader check against that output size. DecodeJpeg then becomes the zero-minimum case.

In this file I need a dispatcher that takes a minimum width and height and reports the full size through out-parameters. I detect JPEG by FF D8 FF, with a null check and a size check, and send it to the scaled decoder. Every other format falls back to DecodeImage, and the full size is simply the decoded picture's size. Callers that shrink pictures still need a look so they pass their target size. Tests should check that a large JPEG comes out at or above the minimum while the full size stays the original, that a zero minimum gives full size, and that PNG and BMP are unchanged.